In the statistics window, the dart figures under the player lists (first-9 average with its leg count, and checkout percentage) sit in a small label beside the chart's date pickers. With longer numbers the two lines do not fit that label, and the text spills over or gets cut off badly. The two lines should fit the space they have, and the full figures should still be available on hover.

Right now buildDartFigures gives the DartFigures label a fixed 148×36 geometry with an 11-pixel font. showDartFigures writes two lines into it: "First 9: <avg> (<n> legs)" and "Checkout: <pct>". Nothing checks how wide that is, so a three-digit leg count or a long checkout fraction like "(12/40)" runs past 148 pixels. The tooltip already spells out the whole thing (legs with every dart known, the date range, the first-9 average and so on), so the label only needs to be a readable summary.

I'll go to a 10-pixel font and drop the colons, which saves a few characters. I'll also elide each line separately with QFontMetrics::elidedText and Qt::ElideRight against the label's width. Eliding each line on its own matters: a single multi-line elide or word wrap would lose the checkout line or break it in odd places. The tooltip stays the source of the full text, so an ellipsis loses nothing. Making the label wider would crowd the pickers, so I keep the geometry. In the normal case nothing is elided, and the text just reads "First 9 75.00 (2 legs)\nCheckout 25.0% (1/4)". The DartFiguresOfTheChartsRange test has to expect the colon-free strings for both date ranges, and its check that the tooltip starts with the full sentence should stay as it is.